Parsed SIP header values, URI parts and parameters are trimmed with Qt's general notion of whitespace. That strips far more than the blanks and tabs SIP treats as whitespace, so a value that starts or ends with another whitespace character, such as a no-break space, loses it silently. The parser should trim only what SIP counts as whitespace and keep everything else, the same way in every place that trims. Separately, every incoming datagram pays for unfolding its header even though folded lines are rare. That cost should go.

Today parseDatagram decodes the head, always runs unfold over it, and then splits it at every CR LF with splitLines. Each header value is cleaned with QStringRef::trimmed. The URI, contact-address and parameter code also calls trimmed on every part: user, password, host, port, display name and parameters, plus parameter names and values in KParamValue. Qt's trimmed removes any Unicode whitespace, including characters that SIP's linear whitespace does not cover. I want one helper, trimmedText, that probably strips only spaces and horizontal tabs, with overloads for QString and QStringRef. Every one of those call sites switches to it so they all agree. Patching each site with its own lambda would only invite drift between them.

For the unfold cost, the split already walks every CR LF. So splitLines can report, through a bool reference, whether any CR LF is directly followed by a space or a tab. Only then do I unfold and split again. The flag is OR-ed in, so a fold seen early is never cleared, and the second call just passes it through. A CR LF at the very end of the head is not a fold, because the check requires start < head.size(). I still need to confirm that unfold does nothing beyond joining CR LF followed by whitespace. If it rewrote anything else, skipping it would change results for unfolded heads.

Tests should cover these cases. A folded header, with a space and also with a tab continuation, must still parse to the same single value. An unfolded datagram must parse the same as before. Header values, URI hosts or users and parameter values must drop surrounding blanks and tabs but keep other edge whitespace, such as a no-break space. Parameter names in KParamValue must still come out trimmed and lowercased, and the rejection of values holding a CR must still hold.